When a camera operation fails through libgphoto2, all we report is the bare result code, so users see a generic error instead of what the library actually said, such as "PTP General Error" or the system error text. Both the camera-level object and each open connection should be able to give the library's own words for the last failure. Scanning for cameras and opening one is also slower than it needs to be. Every scan and every open reloads the camera driver list and the port list. Loading these costs more than the detection itself.

Right now each LibConnection holds a raw GPContext created with gp_context_new. Every call returns only the integer result, and nothing listens to what the context reports. Detect makes a fresh context and calls gp_camera_autodetect. Open builds and loads a CameraAbilitiesList and a GPPortInfoList, looks up the model and port, inits the camera, then frees both lists. So the library's error messages are lost. Meanwhile the abilities list, which means loading every camera driver, is rebuilt on each scan and again on each open.

For the messages I want a small wrapper that owns the GPContext and registers an error callback on it. It clears what it heard before each call. After the call, if the result is negative, it keeps the collected messages, trimmed, with duplicates dropped and joined with "; ". If nothing was said, it falls back to gp_result_as_string. I could map result codes to text myself, but that is exactly the detail being lost. The destructor clears the callback before the unref, so the library never calls back into a dead object. LibConnection owns the wrapper through a unique_ptr. It exposes LastError under the library mutex, because the text is written under that lock. LibApi keeps its own last_ for Detect and Open, cleared on success. Open's wrapper moves into the connection on success, so messages from the init context carry on. ConfigText deliberately does not record failures: a camera lacking "manufacturer" or "cameramodel" is normal, and that must not overwrite a real error. ConfigText still clears what was heard before its call, so nothing stale builds up.

For speed, LibApi keeps the abilities list for its lifetime, loaded on first need. The port list is reloaded at the start of every Detect and kept for the opens that follow. Detect then calls gp_abilities_list_detect with these lists directly instead of gp_camera_autodetect. Because of that I filter out the bare "usb:" entry myself, since it is the generic port and not a camera. I believe gp_camera_autodetect skips it internally, but that is worth a check.

There are edge cases. A camera plugged in after the last scan has a port path missing from the cached list, so Open reloads the ports when the lookup fails, or when no list exists yet because nothing was scanned. If loading the abilities or ports fails, the partial list is freed and the pointer reset, so the next call retries instead of using half-loaded data. The destructor frees both lists under the library mutex.

Beyond this file, GPhotoConnection and GPhotoApi need a LastError member that both the real and fake classes override. The fakes already grow one returning a configurable "said" string. Callers that turn failures into user-facing errors should append LastError. That wiring, and exactly which messages use it, still needs a look in the session code.

Tests should pin down that the library's text reaches the reported error. A fake whose listing fails for a given folder with some "said" text should produce an error line containing that text, not just the code. A detect counter in the fake lets a test check how often scanning happens around opens. The real caching against libgphoto2 cannot be covered by the fakes, so the reload-on-unknown-port path needs care on review.